Each benchmark program carries its own copy of the same run setup. That setup points the XDG config, cache and data folders at a home under the data folder, sets the Velumark organisation and application names, forces the en_US locale in both Qt and ICU, and installs a preferences file. Each program also parses --data, --only and --runs in its own way. The copies have already started to differ. I want every benchmark to set up a run the same way and read its options the same way, so that their results stay comparable and a fix only has to be made once.

This benchmark, the artwork list one with a QApplication and a QTemporaryDir for preferences, has a local configure(data, preferencesFile). It sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME under data/home, names the organisation and application "Velumark", and sets QLocale and icu::Locale to en_US. It then installs an AppPreferences on the temporary preferences file and turns on setSortArtworksByArtist. The other benchmarks do almost the same thing, but their copies take the preferences path as home/preferences.ini, and each builds the path with toUtf8 instead of the file name encoding. This file reads --data and --only through hand-written indexOf lookups, and other benchmarks have their own lambda or loop for this.

The shared bench support is the natural place for this. I'm putting optionValue(name, fallback) there, which reads QCoreApplication::arguments and returns the value after the option, or the fallback. I'm also adding runsOption for --runs, and configureRun(home, preferencesFile). configureRun does the environment, the names and the locale, and it uses QFile::encodeName for the folder. It defaults the preferences file to home/preferences.ini when none is passed. This benchmark needs its own temporary preferences file so the sort-by-artist setting doesn't leak into the shared home, so it passes that path explicitly. It then calls getPreferences().setSortArtworksByArtist(true) itself, because that setting is specific to this benchmark and doesn't belong in the shared setup. The comment about the bands moves along with that call. The local configure, the QLocale include and unicode/locid.h drop out of this file.

There are edge cases in the argument parsing. optionValue keeps the at > 0 and at + 1 < size checks, so an option given last with no value falls back, and the program name at index 0 is never matched. For --only the fallback is an empty QString, so the wanted lambda still treats a missing option as "run everything". The order matters: configureRun must still run after QApplication is built, because it sets application names, and before the catalogue is prepared, because setenv has to happen before anything caches the XDG paths.

The other benchmarks move over to these helpers in the same step, and the window benchmark drops its own setup loop. To check the change, running this benchmark with and without --data and --only should select the same parts as before. A test should confirm that the preferences ini ends up in the temporary directory and not under home, and that sort-by-artist is on when the list is built.